In the RtAudio test harness, a late or early callback on a running engine is checked only for whether it rendered at the callback's host time. Nothing checks the sample rate. A render at the wrong rate would pass unnoticed, so the callback check should also fail when the rendered rate differs from the device's rate.

Today rtTick sets host_ from cycleHostTime(period_, draw) and reads the output node's lastRenderTime(). If the engine is running and that time is missing, lacks a valid host time, or carries a host time other than host_, it fails with "the engine runs, but its RtAudio callback did not render". The rate carried by the time is never compared with outRate_. A callback that renders on schedule but at a mismatched rate, for example after a device rate change or a stale format, would therefore slip through.

I'm adding a second condition right after the host-time check: whenever a time exists, its sampleRate() must equal outRate_. I deliberately don't gate it on running_. A render left over from an earlier running phase should also still reflect the device rate, which is probably what the check should enforce. The failure message gives both rates as integers, which makes a mismatch readable. The comment above rtTick needs a matching update. A test should drive a device whose rate differs from the engine's assumed rate and expect this failure. It should also confirm that a matching rate still reaches afterCycle.